My Computer and the Explorer don't open where the desktop's other windows do. They appear wherever the window system puts them instead of in the middle of the screen at their proper size. When the drive D: taskbar button brings back an existing My Computer, it should stay where the student moved it.

The drive list's context menu is also unreliable. It should open for a right click on a row or on an empty place in any of the five views. It should also open for the Menu key and Shift+F10, exactly once, on every platform.

Today `openMyComputer` and `openExplorer` both call `sim::ShowWindow` with only the stay-on-top option. The `centre` argument keeps its default of false, so no window is ever centred. The fix cannot be to pass true everywhere. In the "DriveD" branch, a My Computer that already exists is only being shown again, and centring it would jump it back to the middle after the student has moved it. So I want a small helper in the anonymous namespace that takes an `isNew` flag and forwards it as `centre`. The "DriveD" branch computes `isNew` from whether `sim::Ref<TfrmMyCP>()` was null. The icon path and the Explorer always recreate the window, so they pass true.

With `centre` set, `ShowWindow` also calls `adjustSize` before centring. That is what should give the 854×642 size the test checks. A re-shown window skips both steps, so it keeps its position and size.

The context menu is the harder part. At the moment each view's viewport gets `CustomContextMenu` and its own lambda that pops `PPIocArrary`. The views themselves have `NoContextMenu`. Each list is set to `CustomContextMenu` in `build()`, but nothing is connected to the list's own signal. A right click on a viewport works. A keyboard request goes to the focused view, not to its viewport. The view declines it because of its policy, so it probably climbs to the `TDiskList` and dies there unanswered. On top of that, not every window system turns the Menu key or Shift+F10 into a context-menu event at all.

So I am moving the single point of handling up to the list. The viewports go back to their default policy. The scroll area passes their context-menu events to the view, which declines them and hands them to the `TDiskList`. The `TDiskList` stays at `DefaultContextMenu` in its own constructor, which means it emits nothing by itself. `TfrmMyCP::build()` switches each list to `CustomContextMenu` and connects `customContextMenuRequested` to a new `LvDiskConternContextPopup(globalPos)`.

For the keys, `TDiskList` installs itself as an event filter on `Report` and `Icons`. It catches Key_Menu with no modifiers and F10 with Shift only, masking out `KeypadModifier` first. It then builds a keyboard `QContextMenuEvent` at the centre of the current index's visual rect, or at (2,2) when there is no current row. It sends that event to the viewport, so the request takes the same path as a mouse click, and it swallows the key.

That raises one risk. A platform that synthesizes its own request from the Menu key could open the menu twice. `LvDiskConternContextPopup` therefore only pops `PPIocArrary` when it is not already visible. Modifier combinations other than these two, such as Ctrl+Menu, pass through untouched. The header comment on `TDiskList` should say that right clicks and these keys produce `customContextMenuRequested` in the list's coordinates. The public method also needs declaring in the header.

The test for centring should open My Computer from the icon, from "DriveD", and the Explorer. In each case it should check a size of 854×642 and a frame top-left equal to the available area's centre minus half that size. It should then move a My Computer to (40,30), close it, reopen it through "DriveD", and expect the same object at the same position.

The menu test should cover every view for right clicks on rows and on empty places. The click should go through the top-level `QWindow`, as real input would, rather than straight to a widget. It should also cover a context-menu event sent directly to a viewport, plus the Menu key and Shift+F10. Each case should check that `PPIocArrary` shows with its expected captions.